Every bench and integration test that drives the camera builds its own copy of the host wiring: a method-channel registry, a texture registry, the capture service with ffmpeg and ffprobe paths and work and device directories, plus the camera and media-permission channels. That is fifteen or so nearly identical lines repeated in at least four places, and they can drift apart. I want one shared piece of test support that the recording-stop bench and the others use instead, so a change to host setup is made once.

The recording-stop bench creates a temporary directory and then assembles everything by hand. It creates a MethodChannelRegistry and a TextureRegistry, fills CameraCaptureService::Options from an FfmpegLocator with the temporary path as both work and device directory, and builds the capture service. It registers the camera channel and a media-permission channel backed by a LinuxMediaAuthorizer, then points a HostServices at the two registries. The camera bench and the two camera-related integration tests repeat this almost line for line. The only real differences are the work directory (a capture folder in one test) and the QObject passed to the permission channel.

I'll put that setup into one support object. It takes a work directory and a device directory, owns the registries and the capture service, and returns the HostServices through services(). Where a caller needs the texture registry, as the camera bench does for frame counts and for setPreviewTextureRegistry, it gets it through textures(). In the recording-stop bench both directories are the work path, and the call becomes setHostServices(&host.services()). That bench then no longer uses the camera and permission includes directly, so they go.

The order of teardown matters. One integration test resets the capture service, then checks that no ffmpeg child processes are left, then releases the registries. The helper therefore needs closeCapture() so that check still sits between those two steps. Destruction order inside the helper should also keep the capture service from outliving the texture registry. The helper must own or supply its own parent for the permission channel, since callers used to pass the application or the test object. A test should confirm that, after closeCapture(), no ffmpeg children remain.